In AlertPolicy, clear and isActive each carry their own copy of the search for an active alert by cause and subject. One copies the alert out and erases it. The other asks whether any alert matches. The two predicates can drift apart. The rejection count in onScanEnded is built by walking every counted entry by hand and copying the keepers, which takes longer to read than the rule behind it. I want one place that decides which alert matches, and simpler code for the rejection count, with no change in behaviour.

Right now clear runs std::find_if over m_active with a lambda comparing cause and subject. It copies the match into a local, erases it and emits cleared. isActive runs std::any_of with the same lambda. I want one private lookup, indexOf, that returns the position of the matching alert, or -1 when none matches, and both callers will go through it. clear can then take the alert out with takeAt and pass it straight to cleared, so the emitted value is the alert moved out of the list before removal. isActive reduces to checking that the index is not negative. I return an index, not an iterator, because the lookup is const while clear needs to mutate the list, and an index works for both. The header needs the new private declaration, and I leave subject without a default there since callers always pass one.

In onScanEnded the loop keeps a count only when the key is on schedule and was not rejected in this scan. Copying m_rejections and then calling removeIf with the negated condition gives the same set: drop an entry if it is not in m_onSchedule or if it is in m_rejectedNow. The loop after it, which inserts rejected keys with their count plus one, stays unchanged.

Tests should confirm that clearing a missing alert emits nothing, that clearing an alert emits it once and leaves isActive false, that alerts with the same cause but a different subject are not touched, and that on-schedule rejection counts carry over while non-scheduled ones are dropped.